Starting a session passes the workspace and the access/connection id as two separate, adjacent string_view arguments. These go through the runtime, the Services launch hook, the fake in tests and session_launch::launch. Two same-typed strings side by side are easy to swap without any compiler complaint. The workspace and connection should travel as one named destination, so every call site says plainly which value is which.

Today launch_session in the runtime takes `std::string_view workspace, std::string_view access_id`. It forwards them unchanged to `services.launch_session`, which forwards them to `session_launch::launch(program, config, workspace, connection, ...)`. The name even changes from access_id to connection along the way. Nothing stops a caller from passing them in the wrong order. The open_session lambda passes `follower.workspace, follower.access_id` positionally, and launch_round does the same with `round.workspace, round.access.id`. I want a small aggregate, `session_launch::Destination`, with `workspace` and `connection` members. Callers then build it with designated initializers, so the field names show at each call site. A second overload or a comment would not remove the positional ambiguity, and a struct is cheap to pass by value since its members are views.

The Destination type needs its own header. The Services std::function signature, the system services lambda, the FakeWorld fake and the launch declaration and definition all change together. Inside launch I unpack the members for `arguments` and the log line, so behaviour is unchanged. The test helpers in the session_launch tests and the FakeWorld recording should show that workspace and connection land in the right slots. Existing tests should keep passing as they are.